The SilentInputNeverHoldsARun test table spells out the same two shell commands, one appending E and one appending R to the ev file, in three rows. The duplication is noisy and error-prone. Each command should be written once and shared, without changing what any row expects.

Today the rows table in SilentInputNeverHoldsARun repeats the literals "echo E>>ev" and "echo R>>ev" in the rows whose arguments also include "D=0.5", "L=1" and then "d" or "old". If one copy changes, the rows can quietly drift apart. A fix made only to some copies would also stay hidden, because most rows expect an empty ran string. I plan to define the two commands once, as E and R, and have the rows refer to those names. A helper that builds whole rows would hide the per-row differences, so I am not doing that.

E and R need a definition that the array initializer can use, probably as string constants at the test or fixture level. Their exact placement still needs a look. They must behave exactly like the old literals, since the row with "v=1" and "d" expects code 1 with ran equal to "E". The expected codes of 0, 1 and 5 and the ran values stay as they are. The test keeps pinning down that silent input never runs the R command.